When the writer command runs against the simulated bus, its writer claims live only inside the process. A test therefore cannot stand in for a second process that holds or contends for the same writer. We want an opt-in, through an environment variable, that lets simulated runs take real file-based claims in a folder the test chooses. Cross-process claim behaviour can then be exercised without hardware.

Right now RunWriterCommand builds a system claim backend only when there is no bus. With a simulated bus, WriterClaims is handed SimulatedWriterClaims(), which is in-process. So a second process has nothing to collide with, and tests cannot check what happens when another holder owns a writer. MakeSystemClaimBackend can probably take a folder argument for its lock files (that overload still needs checking or adding). If it does, the simulated path can reuse the real backend pointed at a test-owned directory instead of getting a parallel fake. I'll read VANTREL_SIM_CLAIM_FOLDER with std::getenv and treat both a null and an empty value as unset, so existing simulated runs keep their current claims. Once systemClaims can exist on both paths, the choice in the WriterClaims constructor should depend on whether systemClaims is set rather than on bus. Without a bus the system backend is still always created, so that case stays the same.

A test should set the variable to a temp folder, hold a claim on a simulated writer from a separate process, and confirm the CLI reports the conflict. It should also confirm that with the variable unset or empty, simulated runs still succeed as before.